Some wrapped expressions in this file are laid out differently from the project's formatter style. Instrument::otherBits splits a short concatenation across two lines, and the continuation lines in Instrument::statusPayload aren't aligned with the start of the returned expression. Make the formatting match the formatter output, with no change in behaviour.

Other files in the project are also being brought in line with the formatter. Short bodies become multi-line functions, and wrapped "+" continuations are aligned under the first operand of the expression. In this file, Instrument::otherBits builds its hex string from errorByte, the run byte and optionWord, but wraps before the final hexField even though the whole return fits on one line under the column limit. Instrument::statusPayload wraps correctly but indents its continuation lines by a fixed four spaces, not aligned under the start of the expression after "return".

I'm only touching whitespace and line breaks. Operand order, field widths and every call stay the same, so the byte layout of the status reply doesn't change. No separate test is needed. The existing status-reply tests should pass unchanged, and the formatter reporting no diff for this file is the real check.